When a WebDriver automation session starts, the browser reports its application version to the automation client as a fixed 0.1.0, whatever the real build version is. Automation tools and test harnesses that check or log the browser version therefore see wrong information. The reported version should match the application's own configured version string, which is in "major.minor.micro" form.

The automation-started handler in GtkApp::allow_automation builds a WebKitApplicationInfo with the name "Ostrada" and a hard-coded version of 0, 1, 0. The app already carries its identity, including a version string, in parts_.context.identity.version, and the callback gets the GtkApp through its user-data pointer, so I can read it there. webkit_application_info_set_version takes three guint64 numbers, so the string has to be split into three parts.

I'll add a small helper in the anonymous namespace that walks the string with std::from_chars and splits on dots, filling a std::array<guint64, 3> that starts at zero. I'm choosing from_chars over strtoull or sscanf because it takes a string_view range, needs no null terminator, and never throws. If a part is missing or does not start with a digit, it becomes 0. Extra parts after the third are ignored. A suffix like "1.2.3-beta" still yields 3 for micro, because from_chars stops at the first non-digit. The <array> and <charconv> headers need including. Tests should pin down "1.2.3", short inputs like "2" and "", non-numeric parts, and trailing suffixes.